The entry dialog's mode is a bare integer. 1 means new, 2 change, 3 copy, 4 move of a recurring appointment, and 0 move of a one-time appointment. Callers and tests pass these magic numbers, and the insert rule depends on the ordering of the numbers. I want the mode expressed by name, so that a wrong or misread mode cannot slip through. The captions and the insert-versus-replace behaviour must stay the same.

At present `setzeModus(int)` stores the number in `m_tag` and picks the window caption from it: 1 "Vetlon eingeben", 2 "Vetlon ändern", 3 "Vetlon kopieren", anything else "Vetlon verschieben". `einfuegen()` returns true when the block combo is enabled or `m_tag >= 3`. That works only because copy and recurring move happen to be 3 and 4, and the one-time move was given 0 so that it falls below the threshold. The editor builds the mode with `kopie ? 3 : (B != 12 ? 4 : 0)`, and the tests compare `modus()` against raw numbers. Nothing stops a stray 5 or a swapped 0 and 4.

I'll introduce a scoped enum in the header and keep the old values on its members (one-time move 0, new 1, change 2, copy 3, recurring move 4), so that any casts to int still read the same. Being scoped, it converts to int only by explicit cast, which forces every caller over. `setzeModus` and `modus()` take and return the enum, and the default stays "new". In `einfuegen()` I'll drop the `>= 3` comparison and name copy and recurring move explicitly. Ordering on an enum would hide the same assumption as before.

The editor's click handler and `neuerVetlon` need updating, and so do the dialog and command tests. The table test should still cover all five modes, checking the caption and `einfuegen()` for each, with the one-time move still reporting false.